Drawing random parameters with a bit length in the millions takes seconds to generate and convert each number. During that time nothing can be done. There is no way to stop it, the status line does not say what is happening, and the parameter fields fill in one at a time. The random-parameters command should behave like a calculation. Its button should turn into a Stop button, the status line should show the phase and the elapsed time, and the fields should be read-only. A stop should leave all three fields exactly as they were.

Today the calculation handler has a private pair, begin_calculation and end_calculation, inside the anonymous namespace. The begin function hands kCalculateButton, the Stop caption, the status line and calculation_progress to dlg::begin_work, and marks the parameter fields read-only. The end function calls dlg::end_work, clears g_phase and makes the fields editable again. The phase is set by writing g_phase directly from msg::kCalculating or msg::kPreparing. random_parameters lives in the parameter-field file and cannot reach any of this.

I don't want to write a second copy of begin_work for the random command. Instead I'll pull the pair out of the anonymous namespace and declare it in the shared header. It becomes begin_stoppable(button) and end_stoppable(), since the caller now chooses which button turns into Stop. The anonymous namespace gets closed before these functions and reopened after them. Other files shouldn't write g_phase themselves, so I'm adding set_phase(std::string_view). It stores .data(), which means the text has to live as long as the program. The header comment must say that, and the header needs to note that progress reads "" until a phase is set, rather than describing a time threshold. The calculate and result_ending paths switch to the new names, and their behaviour stays as it is.

In random_parameters, I'll collect all three values into a local array first and write them to the fields only if every draw succeeded and no stop came in. That way a stop or a library failure leaves the fields untouched. huge2dec gets checked now too. After a stop the status line shows msg::kStopped; otherwise it is cleared only if it is non-empty, so the console stays as it was. Tests should check that a stop partway through changes none of the fields, that a refused bit length is reported once and leaves the fields as they were, that the fields become editable again afterwards, and that calculate still restores its button and fields.